The storyboard's context-menu helper for photo and track cells is defined in a different source file from the only code that calls it. The cell-building file probably cannot instantiate it, which breaks the build. Right-clicking a cell should keep working exactly as it does now.

StoryboardView::OfferMenu is a member template. It sets a widget's context-menu policy to Qt::CustomContextMenu and connects customContextMenuRequested. When the menu is requested and UserMayEdit() is false, it does nothing. Otherwise it runs the select callable and then emits photoMenuRequested or trackMenuRequested, depending on the photo flag. Its definition sits in the view's main source file, next to the destructor and ButtonFace. The cells are built in another file, starting with MakePhotoCell, and that file is where OfferMenu is called. A template defined in one translation unit and instantiated from another probably fails to link. The Select arguments are most likely lambdas, so explicit instantiation is not practical.

Putting the body in the header would also work. But it would drag Qt connection code into everyone who includes the view. Moving the definition unchanged to just after the anonymous namespace in the cell file keeps it private to its callers, and I will note why it lives there. Before moving it I need to check that no other source file calls OfferMenu. A test should right-click a photo cell and a track cell and check that each selects its item and emits the matching signal. It should also check that nothing is selected or emitted when the user may not edit.